On the RX720 board, the program run can wrongly abandon a move the board is only holding. If the board's counters stop short of the target while the board still has the move pending, for example under a feed hold with no pause input reported, the run treats it as stalled after the stall limit of unchanged polls. It ends the move, goes on, and sends the next line's move while the first is still unfinished. A held move should be waited for, however long the hold lasts. The run should continue only once the board reports the move finished after the release, and nothing but queries should go to the board meanwhile.

Today the run watches the counters while a move is under way. If they stay the same for the stall limit of unchanged polls, the move is taken as over, even though the board may still be saying it moves. The present test pins exactly that. It holds the feed at Z -1000 with flag 50 cleared, so no pause input is reported. It then expects the move to end with Z short of -1600, after twelve to fifteen "E" polls up to the next "S", and the run to go on. That was meant for a board that gets stuck. But standing counters are not proof that a move is over. A held board keeps the move pending and will finish it once released. By then we have already sent the next move, and the board and our idea of its position no longer agree.

The fix is to ask the board itself, with "$", whether a move is still pending, and not to infer the end from the counters alone. Raising the stall limit is no answer, because a hold can last any length of time. Relying on the pause-input flag is no answer either. The case that matters here is a hold with that flag at 0, so the only reliable source is the board's own motion answer. While it says a move is pending, the wait goes on. The window's events should still be let through so the UI stays alive. Probably the stall rule is kept only for when the board reports no move pending, which covers a truly stuck board. That needs a look when I write it.

This touches more than the run loop. The jog paths end with "Q" and now follow it with a "$", so the jog window tests expect that extra command. Rx720JogCount needs an event pump, and it asks "$" once when waiting for the end. It needs a test where the counters stand for twelve polls under a "$1" answer and then move on. Move-to-point has to wait the same way, so its poll counting has to measure between the last two "$" queries. During a hold, a second jog pressed must start nothing.

The run's test has to change from expecting a stall to expecting patience. I will release the hold only well past the stall limit, after more than forty "E" polls counted from the hold, and use a program with a second line, G00 X0.5, so a premature send would show. I clear the log before the run and use the timed log.

The assertions are these. Z ends at -1600 and X at 4000. There are exactly two "M" commands, "M0,-1600,0,0" then "M4000,0,0,0". The second goes out strictly after the release time. Between hold and release, nothing goes out whose first character is not one of E, $, > or /. ProgramRunning ends at 0.